An HTTP request operation cannot be archived today, even though its base connection operation and the operation manager are gaining archiving support. A round trip through the keyed archiver should bring back the request, state, response data and the chosen response serializer (an XML serializer must stay an XML serializer). Two further problems: the success/failure handling bounces through the main thread before it reaches the background processing queue, which adds latency and main-thread load. And pausing an operation that writes to memory reads its byte count from a value that has already been destroyed.

Right now the constructor fills `responseSerializer_` with `NKHTTPResponseSerializer::serializer()` straight away, and nothing can encode or decode the operation. For decoding I want `initWithCoder` to build the operation from the archived "request" and then call a `decodeWithCoder` that runs the base's decoding and installs the archived serializer through `setResponseSerializer`. `encodeWithCoder` calls the base first, then writes "responseSerializer", so that key lands after the base's keys. A file-local `NSCodingRegistration` under the name "NKHTTPRequestOperation" lets the unarchiver find the factory, following the same pattern as the base and the manager.

Building a default serializer in the constructor only to replace it on decode is wasteful, so I make the default lazy. A `serializerLocked()` helper creates it on first use, and a `responseSerializerChosen_` flag records that a choice exists. The flag matters because a caller may set the serializer to null on purpose. In that case it has to stay null, and `responseObject()` must then skip serialization rather than quietly bring back a default. `setResponseSerializer` sets the flag. Both the getter and `responseObject()` go through the helper while holding `lock()`. Because the helper writes to members from const methods, the two fields probably need to be mutable in the header.

Completion today works like this: the base's `setCompletionBlock` dispatches my block into the group on the completion queue, which is the main queue by default. My block then enters the operation's own group, hops to `processingQueue()`, and leaves the group. The trip to the main thread does nothing useful. I'd rather have the base accept a target queue, so I'm adding `setCompletionBlockOnQueue` there and passing `processingQueue()`. When the base starts the block from the default global queue it can enter the group, `dispatch_sync` onto the target, and then leave. Otherwise it does a `dispatch_group_async` on the target. Either way my block runs as a member of the completion group, so I drop my own enter/leave. Before it returns, the block submits the success or failure callback to the group (`completionGroup()` or `HTTPCompletionGroup()`) on the completion queue (or main), so the group never empties between the two steps. That ordering is what keeps the base's cleanup notify from firing too early. Plain `setCompletionBlock` passes a null queue and behaves as before.

In `pause()`, the memory-stream branch does `propertyForKey(...).ifData()` inside the if-condition, which leaves a pointer into a temporary `Value` that dies at the end of that initialiser. Then `written->length()` reads freed storage. I'll hold the `Value` in the if-init statement, check `isData()`, and read `length()` while it is still alive.

The base needs matching coding hooks, `encodeWithCoder` and `decodeWithCoder` plus the registration, and the header here needs the new declarations. `copy()` already carries the serializer, queue and group across, and I leave it alone.

Tests should cover several things. Finish a real request against the loopback server with an XML serializer. Encode into a recording coder and pin the exact key order: request, state, response, error, responseData, totalBytesRead, responseSerializer, with state equal to finished. Then round-trip through `NSKeyedArchiver`/`NSKeyedUnarchiver` with no error. The restored operation should be ready and should still have an XML serializer. Worth checking too that a 500 reply's serialization error survives, that completion still arrives exactly once on the main queue, and that pausing a memory-backed operation yields the right Range offset.